The VeskClientTest cases each declare their own local delegate struct to record the codes a tunnel ends with. Two tests carry nearly the same copy: a mutex, a condition variable, a vector of codes and the onSSLDisconnectWithError override, and one of them also has a bounded wait for a given number of codes. The duplication makes the tests longer and lets the copies drift apart. The recorder should be defined once and shared by every client test in the fixture. The tests should keep exactly the behaviour they have now.

Today VeskClientTest is an empty subclass of TunnelLoopTest. ConnectLookUpRewriteAndDisconnect defines a local Delegate deriving from VeskClientDelegate. It holds a mutex, a condition_variable and a vector of int codes, and its onSSLDisconnectWithError pushes each code under the lock and notifies. ClientsRunSideBySideAndEndAlone defines another Delegate with the same members and override, plus a waitFor(count). That method waits up to ten seconds on the condition variable until at least count codes have arrived. Both tests create their delegates with make_shared and pass them to VeskTunnelClient.

I want one recorder inside the fixture. Making it a protected nested struct of VeskClientTest keeps it local to this group of tests and does not put a new name at file scope. Each TEST_F body is a subclass of the fixture, so it can name EndRecorder directly. I will keep waitFor on the shared version. The side-by-side test needs it, and the first test gains nothing it has to use. The bounded wait stays at ten seconds, so a test that never sees a disconnect still fails in finite time instead of hanging. The other option is a free helper struct in a namespace. It would work, but it is less tied to the tests that use it, and the fixture already exists as the natural home.

The behaviour has to stay identical. The override still locks the mutex, appends and notifies all waiters. waitFor still uses the predicate form, so spurious wakeups and codes that arrive before the wait starts are both handled. The struct keeps its members public, because the tests probably read codes directly after waiting. I still need to check whether ConnectLookUpRewriteAndDisconnect waits by hand through delegate->mutex and changed. If it does, that code keeps working unchanged. The clients run their callbacks on detached threads, so the delegate must outlive them. That is why it stays in a shared_ptr, as before.

Other tests in the fixture that declare a similar local delegate should probably switch over too. I would look through the rest of the file for more copies. No new test is needed. The existing cases already pin down the behaviour: a connect, lookup, rewrite and disconnect ends with a recorded code, and two clients side by side each end with their own code. They should pass unchanged once they use the shared recorder.